The helper that records everything below a directory (kind, mode, size, modification time, and contents or link target), so a test can prove a kuvo run left a tree untouched, is private to one test file. Other tests, such as those for the new admin command, need the same check, so it should be a shared test helper.

Today `snapshot` lives in the anonymous namespace of one test file. It walks `root` with a `recursive_directory_iterator`, and a path named in `skip` is left out and not descended into. It `lstat`s each entry, so symlinks are recorded rather than followed, and entries it cannot stat are dropped. It uses the nanosecond mtime, so even a touch shows up. I am moving it, unchanged in behaviour, into the shared helper file next to `list_dir` and `run_kuvo`. Copying it into a second test file would let the two copies drift apart.

That file probably has no `fs` alias, so I declare `namespace fs = std::filesystem` inside the function. I still need to confirm that `read_file`, `<sys/stat.h>`, `<map>` and `<set>` are available there, and that the helpers' header declares the function for both users. The original test file must drop its copy and pick up the shared one. The existing tests that compare snapshots should pass as before. New admin-command tests should compare a snapshot taken before a run with one taken after, skipping paths the run is allowed to write.